Tests reach straight into the library's internals, such as state.RxQueue, state.HoldQueue, state.rxEvent and the link's DeviceLost field, and sometimes take StateLock by hand to do it. That blocks moving the receive queues behind their own lock. Tests should observe queue sizes and the receive event through a narrow, lock-respecting view.

Today the test fixtures read lib_->state.RxQueue and HoldQueue directly. Some tests take StateLock around the read and others, like the capacity test, do not. Tests also check lib_->state.rxEvent. I'm moving RxQueue, HoldQueue and rxEvent out of DeviceState into a private ReceiveQueues member of Library, queues_, which has its own lock, so those public reads stop compiling. I could make queues_ public, but that would undo the encapsulation. Instead I add a LibraryTestPeer friend, and a ReceiveQueuesTestPeer that reads sizes, and iterates RxQueue, under the queues' own lock.

In the shared LibraryTest fixture I give every test Queues(), RxQueued() and HoldQueued() helpers. That keeps each test's change to a one-line swap. The tests should still check that the hold queue empties after release and that both queues cap at kHoldQueueCapacity and kRxQueueCapacity. They should also check that CLEAR_RX_BUFFER resets the event and that a write sets it. The polling loops in the periodic and fault tests now read the size through the lock, not by grabbing StateLock.